The CLI click command and the web view each carry their own copy of the "host cursor" wording for cursor labels. The web report code also reaches into loader headers just to name failures and format hex. Both front ends should share one cursor label, and element reports should carry failure names directly.

Today `elements_json` holds an `ElementReport::failure` as a `FailureAction` enum. It calls `failure_action_name` and falls back to "none" when that returns null. `cursor_label` is declared in the web header and defined in this file. The CLI's `run_click` repeats the same `cursor_name(...) ? ... : "host cursor"` expression inline. So this file includes `byte_reader.h` and `gauge_binding.h` only for naming and for `hex`. I'll make `ElementReport::failure` a `const FailureActionRow*`, where null means nothing is acting, and print `failure->name` or "none". I'll move `cursor_label` next to `MouseHit` in the mouse-area code so both front ends call it. `hex` moves into `host/panel/hex_text.h`.

The report header now has to include `gauge_binding.h` for the row type. Whatever fills `ElementReport::failure` still needs a look, since it must now store a row pointer, not an enum value. The CLI drops its inline ternary and calls the shared `cursor_label`. Tests should pin down that an element with no failure reports "none" and that an acting failure reports its row's name. They should also check that a hit with no gauge cursor prints "host cursor" in both the CLI and JSON output, which is presumably what happens for `CURSOR_NONE`.